Serial devices like ttyAMA0, ttymxc1, ttyGS0 or rfcomm0 get no COM number under the fixed rules, so the port enumeration can't offer them. Users of Raspberry Pi UARTs, i.MX boards or Bluetooth serial links need them listed and openable by their device path.

Today EnumeratePorts gives every entry a portName of "COM<n>" from PortNameOf and sorts everything by number. The header says each listed port has a COM number that CSerial::Open accepts. A device with no number under the fixed rules therefore has no meaningful name, even though it is a real serial port. Inventing COM numbers for such devices would clash with the fixed rules and with user aliases. So I keep number 0 for them and use the device path as portName, and the friendly name follows from that. The caller then opens them through CSerial::OpenDevice, and the line settings carry a device string next to portNumber.

Edge cases need care. If an alias of the ports folder names such a device, only the alias entry should be listed, so I drop the unnumbered duplicate by canonical path. Numbered ports sort first by number, and the unnumbered ones follow by path. A new SerialDeviceName predicate decides which names count as serial devices. A test should pin it to accept ttyAMA0, ttymxc3, ttyXRUSB1, ttyGS0, rfcomm0, ttyS4 and ttyUSB0. It should reject tty, tty1, tty63, console, ptmx, ttyprintk, bare rfcomm, pts/3 and the empty string. I also update the header comment, including that listing opens nothing.